The raw dump and the player's frame capture name their files from zero: frame_00000.raw and track_0.pcm. Everywhere else, frames and tracks are counted from one, including in user-facing messages. The "damaged or unreadable at frame" and "damaged sound chunk at frame" errors also report zero-based numbers. Frame and track numbers should start at 1 in file names and messages, so dumps, captures and errors agree with the rest of the tool.

Today the dumper builds frame names with snprintf from the zero-based loop index `i`. It builds track names as "track_" plus the zero-based index `n`. Its failure messages also use `i` directly. The first dumped frame is therefore frame_00000.raw and the first track is track_0. The loop bookkeeping, such as checking `CurrentFrame != i` after `ZorbAdvanceFrame`, is zero-based, and that part is correct. I only want to shift what the user sees by one. I will not renumber the loop, because that would disturb the comparison with `CurrentFrame`. The track name is built in two places, at creation and at commit, so I'll put it behind one small helper to keep them from drifting. The header comment should also say that names and messages count from 1.

The tests in this file read the dump and the player's capture by name. Both loops must open frame `i + 1` while still comparing against source frame `i`. In the raw-dump test, the ring frame at `i == pixels.size()` maps back to source 0 but is now named with the last number plus one. The single audio track of the test clip becomes track_1.pcm. The player capture probably uses the same naming, so its expected names shift by one too, and the capture code itself needs a look to make sure it follows suit.

The tests should pin down both ends of the range. In other suites, frame_00000.raw must not exist, and neither must the name one past the last frame. Each track's .pcm and .wav should appear under its one-based name only when the track is present. Documentation describing the raw-dump layout may also mention zero-based names and probably needs updating.